The command-line tools still use printf-style formatting for their usage errors and their own home-grown parser for long options. The rest of the code now builds trace and failure lines without a printf engine, so the tools should too. Option handling should work the way people expect from other command-line programs, with `-h` as well as `--help`, and getopt's messages should name the tool. Parsing messages written as hex bytes should live in one shared place rather than in each tool. Exit statuses and the one-line usage error format must stay as they are.

Today the shared tool header declares `tool_parse_args`, which walks argv on its own. A `take_option` helper matches "--name" or "--name=VALUE" against a `tool_option` table and rejects values on flags. `tool_usage_error` is variadic printf: it runs vsnprintf into an `IPC_LOG_LINE_MAX` buffer, then calls `ipc_log` with a format string from service/trace.h. The new trace/trace.h builds text with `ipc_text` and `ipc_put`, using no printf. So the printf-style usage error has to become a template that collects string and number parts into a 256-byte `ipc_text`. A plain `tool_usage_exit` then logs "NAME: MESSAGE (see NAME --help)" and exits with `TOOL_USAGE`. Anything past the buffer is dropped silently, which is acceptable for a one-line message.

For options I would rather hand the work to getopt_long than keep extending the table walker. `tool_next_option` returns one option per call. It writes the usage text on 'h' and exits `TOOL_USAGE` on '?' or ':'. It also stores the tool name in argv[0] so getopt's own complaints carry that name, which is why the name parameter is a mutable `char *`. Callers then switch on the returned codes and take operands from `optind`. Every tool has to be converted this way: ipc-listen, and probably the others.

The hex parser reads pairs of digits and allows blanks only between pairs. When the character where a digit was expected is the end of the text or a blank, it reports an odd digit. Any other bad character is a bad digit, with `*bad` pointing at it. It reports too long when a further byte would exceed max.

`tool_parse_number` must also stop dividing, because the device's CPU has no divide instruction. It should use overflow builtins instead.

Tests should cover these cases:
- number limits at max and max+1, and values that would overflow
- each hex outcome, including a trailing lone digit and an uppercase digit
- `-h` output and exit 0
- an unknown option exiting 2
- the exact text of a usage line that includes a number